A cinemagraph reader currently renders whatever state the filter graph is in when frames are pulled, not when the reader was created. If the graph is edited after the reader is made, for example by changing exposure, those edits leak into the export. Readers should render the graph as it stood when they were created, so an export in progress stays stable while the user keeps editing.

Today MVRCinemagraphReader::initWithCinemagraph probably keeps a reference to the cinemagraph value and, through it, to the live filter graph. Rendering happens lazily after loadWithCompletionHandler and copyNextSampleBuffer, so any change made in between shows up in the output. That breaks the expectation that starting an export captures the current edit. Copying only the value is not enough, because the value's filterGraph() may still point at the same shared graph. The reader should take its own copy of the graph, with its filter parameters, at creation time. Whether the graph already has a usable copy operation still needs a look.

The test should create a reader and then change the exposure in two places: through value->filterGraph()->exposureFilter() and through the fixture's graph. Both paths must be covered in case they differ. It then loads, pulls the first sample, and checks that pixel (4, 12) stays dark, with grey under 40. A brightened frame would mean the edit leaked into the export.